The packed-pixel row kernels top out at AVX2 today, so processors that have AVX-512 (F and BW) leave half their vector width unused on every compositing row. I want the kernels to run 512 bits wide when the processor supports it, falling back to AVX2, then SSE2, then plain per-pixel code. Tests can currently only toggle between "AVX2" and "SSE2", so they must be able to cap the width at 128, 256 or 512 bits to check each form. Separately, callers of SdlBlendRow want to know whether every source pixel in the row was fully opaque.

Right now each public row kernel (BlendRow, LinearDodgeRow, BlitAddRow, BlitAlphaRow, LoupeRow, FadeRow, FadedBlendRow, SdlBlendRow) has the same dispatch under `__SSE2__`. It calls the avx2 form when HasAvx2() is true and otherwise the SSE2 template instantiation. HasAvx2 caches `__builtin_cpu_supports("avx2")` and ANDs it with a global `wideVectorsAllowed` bool, which AllowWideVectors sets. Off x86, HasAvx2 is simply false. There is no tier above 256 bits.

To add AVX-512 I'll declare an avx512 namespace next to avx2 with the same eight entry points, each an instantiation of the shared templates. Its vector type will live in its own translation unit, compiled with the right target flags, the same way the avx2 one probably is. That TU and the build rules still need writing and checking. Detection goes in a new HasAvx512() that requires both avx512f and avx512bw. The kernels do 16-bit multiplies and shifts, so byte/word support is essential and F alone isn't enough. The non-x86 branch gets a HasAvx512 stub that returns false. Every dispatcher then tries avx512 first, then avx2, then Sse2.

A bool can't express three widths, so I'm replacing it with an int limit, `vectorBitsAllowed`, which starts at 512. HasAvx2 checks `>= 256` and HasAvx512 checks `>= 512`. The public setter becomes LimitVectorBits(int), documented as taking 128, 256 or 512. I considered keeping AllowWideVectors and adding a second flag for 512. But two flags make combinations like "512 allowed, 256 not" meaningless, and a single ceiling is simpler to reason about in tests. The header comment and the comment at the top of this file need updating to mention AVX-512.

SdlBlendRow now returns a bool that is true when every s[i] had alpha 255. In SdlBlendRowT the vector loop already splits blocks three ways: all-clear blocks are skipped, all-opaque blocks are copied, and mixed blocks are blended. I'll clear the flag in both the clear-skip path and the blend path. The scalar tail ANDs in `(s[i] >> 24) == 255`. The non-SSE2 fallback in this file does the same per pixel. One edge case is n == 0, which returns true because nothing was non-opaque. That seems right for "every pixel was opaque", but callers should know about it. The avx2 wrapper has to return the template's result. Whoever uses the result at the call sites still needs a look, because they currently ignore the value.

The limit is a plain global, as the old bool was. Tests flip it between cases. Since the processor capability is cached separately in a function-local static, lowering the limit takes effect immediately without re-probing.

Tests should run the random-picture compositing and loupe comparisons at 512, 256 and 128, and restore 512 afterwards. The faded-blit comparison can cycle widths with `128 << (opacity % 3)` so that every width is exercised. On machines without AVX-512 the 512 pass just repeats AVX2, so the trace text should say "where present". Row widths like 35 or 37 matter here, because a 16-pixel block leaves a scalar tail that the narrower forms handle differently. A test for the new return value would also help: an all-opaque row should return true, and any row with a single non-255 alpha, whether in a vector block or the tail, should return false, at every width.